The client hardware address lookup answers only yes or no. That yes-or-no cannot tell a frame cut before its first option, which is no request at all, from a frame whose options are present but whose hlen address bytes run past the capture. Each caller therefore repeats the cut-before-options check on its own. Callers need to tell the two cases apart from one answer, so that the rule lives in one place.

Today client_address returns false in two different situations. In the first, the frame ends before layout.options. In the second, the options are there but hlen bytes starting at bootp_chaddr_offset do not fit, which can happen because hlen may run past the 16-byte chaddr field into later BOOTP fields. Because the bool merges these, decode_dhcp_request keeps its own frame.has(0, layout.options) check and only afterwards calls client_address for chaddr_captured. The same rule therefore lives in two places, and the comment is duplicated too. I'll return a three-way enum instead: frame_cut_short, address_cut and captured. The decoder can then call the lookup once, stop on frame_cut_short, and set chaddr_captured from whether the state is captured. The decoder also moves to taking a byte_view, so its declaration in the header and its callers in the seed tool and the benchmarks change with it.

The ordering matters. The options check has to come first, because hlen is read from the frame only after that check passes, so a short frame reports frame_cut_short and never address_cut. The address is written only in the captured case. Tests should cover three frames: one ending before the options, one with options but hlen running past the captured bytes, and one where hlen is larger than 16 and all its bytes were captured.